Preview reads check that a requested file lies inside the allowed root, but then open or stat it again by its path string. If a component of that path changes between the check and the open, for example a link is swapped in, the preview follows whatever is there now. The file, head and media-path previews should only ever touch what the policy checked, reached through the same root, and refuse anything else. Errors should use the same command error form as other preview commands, and the existing user-facing messages should stay as they are.

Today `resolve_target` wraps `resolve_allowed_path` and hands back a plain `std::string`. After that, nothing ties the string to the check. `open_regular` passes it to `os::open_regular_file`. `resolve_preview_media_path` calls `::stat` on it. Each call walks the whole path from the top again, so a link or directory swapped in after the policy ran is simply followed. The local `is_not_regular` helper maps `EISDIR`, or an `InvalidInput` error whose text equals `os::NOT_REGULAR_FILE_MESSAGE`, to the caller's text. Every other error shows the system text. All three public functions return `Result<..., std::string>`.

The root cause is that the resolution step throws away the one thing that matters, the root it pinned. I'd rather keep that root. Re-resolving the path after opening, or comparing a realpath against the root, would only add a second check with its own gap. So the resolved result becomes a value that carries the pinned root, the target and the requested text. Every later access goes through that root. The office preview and the web preview need exactly the same thing, so this belongs in a shared header under the previews reads folder, not in this file. One piece is opening a regular file beneath the root with a caller-chosen not-regular message. Another is taking metadata of the target the same way. The office copy of the not-regular test is looser than ours, since it treats any `InvalidInput` as not regular. Sharing one helper ends that drift.

With the helper in place, `resolve_target` keeps only the conversion of the resolution failure into a command error. `is_not_regular` goes away, along with the `<cerrno>` include. `open_regular` becomes a `TRY` on the shared open, followed by the existing `os::stat_fd` on the descriptor. `resolve_preview_media_path` stats through the root, keeps its `S_ISREG` test and "媒体路径不是文件", and returns the target string moved out of the held value. I also move the return types to `CommandResult` with `CommandError::message`, matching how the web and media open commands report errors. Whatever calls these three functions has to be looked at, since the error type changes under it.

Nothing about the limits should shift. `read_preview_file_capped` still refuses before reading when `file.size > cap`, using the "此预览支持 … MB" text. It still rejects a read that comes back longer than `cap`. `read_preview_head` still passes `PREVIEW_HEAD_BYTES - 1` as the cap and bounds the expected size by `std::min` of size and `PREVIEW_HEAD_BYTES`. The non-blocking open matters as before: a FIFO in place of a file must fail with the caller's not-regular text rather than hang the thread.

One edge case needs care. A path that resolves outside the root through a later-swapped link has to produce the same "outside allowed root" wording the policy already gives, not some raw system error. I'll check that the shared open maps the beneath-open failure kind that way, as `pin_folder` in the web preview does. The media path still returns a string that is opened later by name. This only pins the stat, and the media session is moving to carry the allowed value itself.

Tests should cover several cases. Replacing the file with a symlink pointing outside the root after resolution must be refused. A directory target must yield "预览路径不是文件" for head and the size message for capped reads. A FIFO must return promptly with the not-regular message. An oversize file must be refused unread. A non-regular media target must give "媒体路径不是文件". A normal regular file must read exactly as before.